Across the GUI code, nearly every widget, menu, timer and toolbar is built in two steps: first the object is created, and then `setObjectName` is called on it with a string literal. This repetition is noisy, and it is easy to skip the naming step or to get it wrong when copying. The object names have to keep working, because lookups and styling probably rely on them. So widgets should be created and named in one step, and every existing name should stay the same.

In the `TSheetTabStrip` constructor, each of the four tool buttons (`SB_NeuesBlatt`, `SB_GotoPage`, `SB_TabsLeft`, `SB_TabsRight`) is created with `new QToolButton` and then named with `setObjectName(QStringLiteral(...))` on the next line. The same two-line pattern appears in the pages panel, the sheet area and the main form. I want one small helper, `Named`, in `platform/gui/named.h`. It takes the freshly created object and a name, sets the object name, and returns the same pointer with its concrete type kept. That way the assignment stays one line and calls like `setArrowType` still compile without a cast.

I prefer a free template helper to a subclass or a macro. It works on any QObject-derived type: buttons, menus, toolbars, splitters, timers and table widgets all appear at the call sites. It also keeps the constructor arguments visible, as in `new QTableWidget(0, 2)` or `new QToolButton(SG_Pages->viewport())`. Objects that come back from `addAction` or `addMenu` are left as they are. So are `TabSet` and the containers that name themselves. This pass only covers direct `new` expressions.

What has to be checked is that each name string carries over exactly, since any lookup or stylesheet selector keyed on these names would otherwise silently fail. The new header must be included in every file that uses the helper. A useful test builds `TSheetTabStrip` and asserts that `findChild<QToolButton*>` finds each of the four buttons by its old name. It should also assert that `Named` returns the very pointer it was given.